The app layer's classes and headers still carry legacy names: TUseHTMLHelp in UseHTMLHelp.h, TAboutForm in AboutUnit.h, and likewise TTasksForm, TSplashForm, TWaitForm, TAcknoForm and taskdb's TDMForm. Several methods are PascalCase while the rest of the codebase uses lowerCamelCase. These names say little about what each piece is, and they read inconsistently next to the rest of the code. The app layer, its headers and its tests should use descriptive, consistently cased names. Help behaviour, F1 handling and start-up order should stay exactly as they are. This is a naming cleanup only.

Today the help hook test includes app/AboutUnit.h and app/UseHTMLHelp.h. It builds an app::TUseHTMLHelp to install the global help handler and opens an app::TAboutForm to check that F1 on that window shows context-1.html. The class behind the hook registers a lambda with ui::Help::global() in its constructor and clears it in its destructor. It creates its HelpWindow lazily in window(). Nothing about that behaviour is wrong. The problem is the naming. The T-prefixed names and "Unit" file names don't fit the rest of the project, and "UseHTMLHelp" reads like a verb rather than the thing it is: the handler that serves the help files.

I'm renaming across the app layer in one pass. UseHTMLHelp becomes HelpFiles, AboutUnit becomes AboutWindow, TasksUnit becomes MainWindow, Splash becomes SplashScreen, WaitUnit becomes ProgressWindow, AcknoUnit becomes AcknowledgementsWindow, and taskdb's DMUnit becomes DataModule. Headers move with their classes. I'm also lowercasing members such as RestoreCurrentDir, RefreshStateTexts, FormCreate, SetDefaultCaptions, DBState and ReportsFailed. Doing it all at once avoids a period where half the includes point at old files. Keeping compatibility aliases would only prolong the mixed naming. Startup's forward declarations, its unique_ptr members and its accessors all need updating. I'm keeping the member names such as tasksForm_ and the accessor names waitForm() and aboutForm() for now, so this step stays a pure type rename. The member declaration order stays the same, because the destructor relies on the windows going before the data module.

In this test only the includes and type names change. The assertions stay the same: context pages for the grid and the About window, the command-to-page mapping with the index as fallback, a page for every context the windows use, and the handler being cleared once the object is destroyed. Passing unchanged is the evidence that the rename kept behaviour intact. The About test also needs its includes and types updated.